The window-factory tests and the view-request tests each carry a near-identical fixture. It sets option flags, installs an empty portfolio, builds and shows a main frame, and creates a window factory. Each also has its own long tear-down that resets global state and frees the share-list chain. The copies are already drifting apart: one clears the busy/deferred flags and the other does not, and only one resets the find-share dialog. I want one shared fixture for "a main frame with a window factory", with a single consistent tear-down, so new UI tests do not copy this boilerplate again.

Right now the Layouts fixture in the window-factory tests builds its own world. It turns on kMultipleWindows and kRealTimeOption, clears WindowLayouts, sets MainWindowCreated, points PortfolioChain at a member Portfolio, and creates a CMainFrame at 1100×800 plus a CWindowFactory. Its destructor undoes all of that, including walking ShareListChain with ProFree. The Requests fixture does the same at 1000×760, and it adds a Share helper that builds a 24-byte record with StoreU16. The two tear-downs differ. Requests resets BusyFlag and DeferredFlag but does not clear the find-share dialog, and Layouts does the opposite. That difference is only an accident of copying.

I'll pull the shared part into a test::FactoryFrame base under support/ui. Its constructor takes the width and height, and it owns the portfolio, frame, factory, the records vector and Share. Its destructor is the union of both tear-downs, so every derived test gets the strictest reset. I'm also adding an explicit sendPostedEvents for DeferredDelete. Closed child windows otherwise sit waiting for an event loop that never runs in a test, and that would leak into the next test.

A plain helper function for set-up would still leave each fixture to write its own destructor, and that is the part that drifted. A base class keeps construction and destruction paired. Layouts shrinks to a one-line constructor. Requests keeps only its chosen pointer and its CViewRequests, which it resets in its own destructor. That reset runs before the base tears down the factory and frame it refers to.

The share-list freeing loop also appears in the view-group, main-frame and preset-portfolio tests. So I'm adding a dev::FreeShareListChain helper and switching those tests to it as well. Once that is done, the window-factory test no longer needs core/Memory.h or shell/TimerCallbacks.h. To confirm the refactor, the existing layout and request tests should pass unchanged. They should also pass in any order, which shows the global flags, the share lists and deferred-deleted windows are all reset between tests.